The top-level page currently reports "painted" three animation frames after its load event. That count is only a guess at when the picture has reached the view. On a slow or busy view the report can arrive before anything is actually on screen, so whatever waits on it sees a blank or stale view. The report should follow the page's real first paint as the engine records it. Pages that never get a first paint must still report within a bounded time, and subframe reporting should not change.

Right now the injected script runs in every frame. A subframe logs its token plus "frame:" and its URL on load. The top frame, on load, waits three requestAnimationFrame ticks and then logs the token plus "painted". The three frames are a heuristic and say nothing about whether the compositor has handed the frame to the view. The engine already exposes that moment as the 'first-paint' performance entry, which is timed when the view has taken the frame. So I want the top frame to wait for that entry through a PerformanceObserver on type 'paint' with buffered set. Buffering matters because the script can run after the entry already exists. To make sequencing readable I'm turning the load wait into a promise and keeping the three-frame wait as a floor before the check.

The catch is that a page painting only the default background gets no first-paint entry, and waiting for it would hang forever. I'm racing it against a 500 ms timeout that starts after load plus three frames. The observer should disconnect once it sees the entry. The subframe path only gets restructured, and its log message stays the same. A test should check that a page with content reports "painted" only after first-paint. It should also check that an empty-background page still reports within roughly the timeout, and that subframes still log their "frame:" line.